The check-world test that runs the program against temporary settings is not sealed from the machine it runs on. It points the user data folder into its temporary directory but leaves the shared data search path inherited from the environment. As a result, files installed on the host can reach the check and change its outcome. The test should make the set of data folders it searches known and fixed.

Each case in TheProgramsSettingsAndTheFilesTheyNameStopTheCheck forks and builds a zor.ini from the shipped data plus the case's extra settings. It sets XDG_DATA_HOME to temp.file("user"), installs the case's startup-files hook, and calls rnCheckWorldProgram with the source data directory. XDG_DATA_DIRS is never touched, so the shared folders come from whatever the host's environment holds, or from a default if it is unset. That makes the data search order, and probably the hook's view of it, depend on the machine.

I am setting XDG_DATA_DIRS to a single temp.file("shared") next to the user folder. The search then includes exactly the user's two folders, this one shared folder, and the program's own data. Unsetting the variable instead would bring back a system default, so I am not doing that. The hooks may expect a particular folder order or count, so they still need a look. The test should pin down that results no longer change with the host.